Opening an ext4 volume tries to keep the whole journal in memory when it is no larger than kMaxHeldJournalBytes. That allocation cannot fail quietly today. On a machine short of memory, or with a fragmented address space, a large journal buffer that cannot be obtained can abort the whole volume load instead of just going without the in-memory copy. The scan already works without the held journal by reading journal blocks from disk when needed. It should fall back to that path whenever the big buffer is unavailable, so the load finishes reliably.

LoadJournal works out the journal's size as jsb.blockCount times m_sb.blockBytes. When that fits under kMaxHeldJournalBytes, it allocates the buffer with std::make_unique_for_overwrite, fills it through ReadJournalBlocks in chunks of JournalIndex::kReadBlocks, and moves it into m_journalBytes. Every later user checks whether m_journalBytes is non-null to decide between the held bytes and a disk read. Those users are JournalInodeCopies, ViewJournalCopy, ReadJournalBlocks and the pointer handed to m_journal.Load. The fallback for the null case is already complete. The only thing missing is a way to reach it when the allocation fails, because make_unique_for_overwrite throws rather than returning nothing.

I'll switch the member to platform::LargeBuffer, which the project already provides for big allocations. Its Allocate reports failure as a boolean, so the condition becomes: the size fits under the cap and the allocation succeeds. If either is false, the code takes the existing unheld path. I could catch std::bad_alloc around make_unique_for_overwrite instead. But that keeps exceptions as control flow in code that otherwise reports Status values, and it does not give the large-allocation handling the platform type probably offers. Having one kind of buffer for big allocations also keeps behaviour consistent with other users of it.

The buffer is declared before the if, because Allocate has to be called inside the condition. The fill loop still calls ReadJournalBlocks while m_journalBytes is empty, so those reads still go to disk, and the held-copy branch in ReadJournalBlocks is not taken on itself. If a read fails partway, the function returns the status and the local buffer is dropped, just as it was before. The move into m_journalBytes happens only after the loop completes. I need to check that LargeBuffer supports move assignment and has a Reset that leaves Data() null, since ReleaseJournalBytes and every held test depend on that. The member comment says the buffer is not zero-filled first. I should confirm Allocate does not zero the memory, or the comment will be wrong and the cost will be a wasted pass over the buffer.

Every call to .get() becomes .Data(), and every comparison of the smart pointer against nullptr becomes Data() != nullptr. That covers the held-block count in JournalInodeCopies, the held test and the view in ViewJournalCopy, the memcpy in ReadJournalBlocks, and the argument to m_journal.Load. The header needs to include platform/large_buffer.h and change the member's type. If the header relied on <memory> only for this member, I may be able to drop that include, but other uses need a look first.

In the failure case m_journalByteCount presumably stays at zero, since it is only set next to the move. I should check that, because ReadJournalBlocks bounds its held reads by it. m_journal.Load then receives a null pointer and reads through the callback, which is the same as the over-the-cap case today. The separate change in the deleted-entry walk does not interact with this.

A test should force Allocate to fail, or use a journal just over the cap, and check that LoadJournal still succeeds and m_journalLoaded becomes true. It should also check that JournalInodeCopies and ViewJournalCopy return the same copies as when the journal is held. Finally, it should confirm that ReleaseJournalBytes leaves Data() null, so later reads go to disk and do not touch freed memory.